The audio thread currently takes the instance mutex for a whole processing call, and again for each parameter point, buffer attachment and channel connection. The editor, host controller calls, state restores and preset loads hold that same mutex, sometimes while reading files, so processing can stall behind them and drop out. The audio thread also calls into the editor directly. Processing should never wait for another thread. Changes made elsewhere should take effect at the next block start, and a restored state or loaded preset should arrive all at once. Work that needs file access must happen off the audio thread, yet offline renders must still repeat exactly. Hidden parameters should not be reported to the host, and the order of the host's parameter list should be settable.

At present RunBlocks holds the recursive mutex_ for the whole call. AddParamPoint, the Attach*Buffers overloads, the Set*ChannelConnections calls and ZeroScratchBuffers each lock it again, and the default ParamChanged and ResetDsp lock it as well. Any other thread that holds mutex_ can therefore block processing. That includes the editor setting a parameter, SerializeParams or UnserializeParams, and a preset load that touches the disk. Inside ApplyParamPointsThrough the audio thread also calls editor_->SetParameterFromPlug synchronously. None of this fits a thread that has a deadline.

I want to split the instance by thread instead of by lock. RunBlocks gets an AudioThreadScope that marks the thread, so that OnAudioThread() can tell shared code which side it is on. The per-call locks on the processing-side entry points go away, because adapters will call those only inside that scope. A change from another thread writes the atomic value and hands the parameter over through handOver_, which is sized by numParams. RunBlocks takes the handed-over values first, through TakeHandedOverChanges. The default ParamChanged then becomes just that hand-over when it runs off the audio thread. ResetDsp clears the pending hand-overs, since it gives the engine every value anyway. I prefer this to a try_lock on the audio thread: a failed try would silently skip a block's parameter updates, and the audio thread would still share a lock with threads that do I/O. Editor updates from automation become PostParameterFromPlug, so nothing on the audio thread calls into the editor. ApplyParamPointsThrough returns early when no point is due, so the AudioWriteScope is only opened when values are actually written.

Some work cannot run on the audio thread, such as a preset command that reads a file or a program change that restores a preset. That work goes to a deferred queue run by a worker. The constructor registers the instance with it, and the destructor unregisters it before the editor is reset, so the worker cannot reach a half-destroyed instance. FinishDeferredWork drains the queue inside a WholeChangeScope, so that everything waiting arrives at the audio thread together. In an offline render there is no deadline, and letting the worker race the render would make output depend on timing. So in that case the audio thread does the work itself. While it does, it clears audioThread_, so that the work runs as a non-audio thread would and hands its changes over. It then restores the token and takes the changes at once. If the queue is full it drains the queue first and pushes again. In real time DeferToWorker returns whether the push succeeded.

SetParamWithoutWaiting serves hosts that may set a parameter from any thread. On the audio thread it applies the change directly. Elsewhere it only hands the parameter over, unless ParamChangeNeedsWorker says the change needs the worker. When it does, an offline render runs the change immediately under the mutex with the Host source, and real time hands it over and defers it. Separately, BeginParamEdit, ReportParamChange and EndParamEdit skip hidden parameters. SetParamListOrder accepts only a full permutation: a wrong size, an out-of-range index or a duplicate leaves the current order in place.

Other pieces have to follow. The header documents the threading contract. Format adapters must wrap processing in AudioThreadScope and drop their locks. SerializeParams reads a consistent set of values through audioWrites_, and UnserializeParams parses first, then writes and hands over inside a WholeChangeScope. The instrument probably needs its own copy of the audio-side values, which is likely what audioValues_ is for.

Tests should pin down the following. An editor change takes effect at the next RunBlocks, not before. A restored state lands at one block start. An offline RestorePreset issued on the audio thread produces the same output on every run. A full queue in an offline render still runs every command. Hidden parameters never reach the host. An invalid list order leaves the order unchanged.